The grid control paints every cell from the top-left corner and offers nothing else. It has no scroll bars, and it ignores the mouse, the wheel and the keyboard. Cells cannot be edited in place, and copy, cut, paste and select-all do nothing. Any grid larger than its window is cut off and cannot be reached. The window should behave as a full interactive grid: it scrolls to follow the layout, takes focus and selection from mouse and keys, edits cells in place, and works with the clipboard. Resizing the window must keep the scroll bars correct.

At present CVexaGridCtrl derives directly from CGridModel, so the window is only a cell store with painting on top. OnDraw fills the client area and walks the rows and columns from zero until the client edge is reached. GetCellRect and GetCellRangeRect add up the widths and heights from zero. ResetScrollBars is an empty hook whose comment says it waits for the layout part. OnGetDlgCode gives back arrows and chars, plus tab when m_bHandleTabKey is set. The message map handles only paint, erase, size and the dialog code. As a result nothing scrolls, nothing reacts to input, and cell positions ignore any scroll offset.

The cause is that the layout and input layers sit between the model and the window and the control is not built on them yet. So I am rebasing the control on CGridInput, which presumably sits on the layout layer over CGridModel. That lets scrolling, hit testing, cell rectangles and painting come from there. It is better than extending OnDraw and GetCellRect in this file, because the window-free layers can be tested natively and reused. The tree grid's CTreeGrid already works against a CGridLayout, calling ResetScrollBars and SetRedraw on it. So the geometry has to live in that layer and not in the window class. The local OnDraw, OnPaint, GetCellRect, GetCellRangeRect and the stub ResetScrollBars then go away here; I still need to check that the base layer implements each of them.

The window class is left with routing messages. The message map gains entries for horizontal and vertical scrolling, the wheel, mouse move, left button down, up and double-click, the right button, capture loss, cursor setting, system colour changes, WM_SETFONT and WM_GETFONT, destroy, timers, key and char input, and IME chars. It also gains the end-edit notification from the in-place editor, which I register with child id 8, and the four clipboard and select-all commands together with their update handlers. The constructor seeds the wheel step with SetMouseScrollLines(ReadMouseScrollLines()), so the wheel follows the system setting. OnGetDlgCode hands its choice to GetDlgCode(IsKeyHeld(VK_CONTROL)). That way the input layer decides, for example whether tab belongs to the grid or to the dialog when Ctrl is down, and the rule is no longer fixed in the window.

The row heights in the layout probably become a richer structure than a plain vector, likely one that keeps running offsets for scrolling. So in Create the height buffer is moved in with assign(std::move(heights)) rather than swapped. Column widths and the duplicate flags keep their swap.

OnSize needs care. Showing or hiding a scroll bar changes the client area and sends WM_SIZE again while ResetScrollBars is still running. I guard it with a static flag that returns early on re-entry. The flag is static, so it is shared by all instances, but sizing messages arrive on one thread in turn, so that should be acceptable. Before the scroll bars are recomputed, a resize also ends any in-place edit so the editor does not float over stale geometry, and it calls Default() for the base handling. The one-time drop-target registration stays where it is.

Tests at the layout and input level should cover the following. Cell rectangles should shift by the scroll position. Scroll ranges should match the total row heights and column widths minus the client size, including rows hidden by height 0. A resize that adds a scroll bar should settle without recursing. The dialog code should differ with Ctrl held. Finally, ending an edit through the notification should store the text, which also exercises the row-aware duplicate check now in SetItemText.